The downhill simplex can only be run through refine_simplex, which is tied to a solution and its parameter conversion, and it reports nothing about what it did. Please expose the minimiser on plain parameter vectors with any function, and have it return the best vertex, its value, and how many passes and function calls it took. That lets it be tested and reused on its own.

Today refine_simplex turns the solution into a parameter vector with to_parameters and builds n + 1 vertices, the first at the start and each of the others offset by `step` in one coordinate. Its value lambda calls value_to_minimise through from_parameters on a saved base, so the algorithm cannot run without a solution. A simplex_state struct holds the vertices, values and psum. The loop stops on the relative spread or after 1000 passes, and the pass count is a local that is thrown away. I want the algorithm itself on plain vectors with an arbitrary f, returning the best vertex, its value, the passes and a count of evaluations. The count goes up inside the value lambda, so every call of f is counted.

I am dropping simplex_state for local vectors, and compute_psum will take p and psum directly. An empty start would leave n = 0 and divide by n in the trial step, so I throw invalid_argument there. refine_simplex should probably become a thin wrapper that keeps its present behaviour. Tests should pin a quadratic's minimum, ties going to the later vertex, the 1000-pass cap, the evaluation count and the throw on empty input.